The test checking that bulk work yields to waiting online requests, but not forever, decides its outcome with a fixed 50 ms sleep. On a slow or loaded machine it can pass without proving anything, or it can flake. The test should observe the bulk writer actually waiting, not guess with timing.

The test adds two pending requests and starts a thread that calls OnlineDemand::yield(60s). It then removes one request, sleeps 50 ms with QThread::msleep and checks that `through` is still false. That sleep proves nothing. If the thread has not yet reached yield, the check passes without anything being tested. Because remove(1) runs after the thread starts, the ordering is also loose. I want the test to confirm that the writer is blocked inside yield while one request is still pending. To do that, OnlineDemand needs a way to report how many callers are currently waiting. I am giving it a counter, g_yielding, which is incremented and decremented under the same mutex around the wait_for, and read through yielding().

In the test, I call remove(1) before starting the thread, so it is deterministic that exactly one request waits. Then I spin with std::this_thread::yield until yielding() becomes nonzero or `through` is set, capped at a 10s deadline so a bug cannot hang the run. After the loop I expect yielding() to be 1 and `through` to be false. The final remove(1) still has to release the writer, which bulk.join() confirms. The QThread include is no longer needed. This follows the other tests, which replace sleeps with waiting on observable events.